The routine that limits an edit box to a cell's character count, cutting an oversized insertion to the room left, is tied to the grid cell editor class, yet the data bar also needs it. It should live as a standalone control helper that any text box can use, rather than as a member of the grid editor.

Right now CGridCellLimText declares a static LimitaCaixa(wxTextCtrl&, unsigned long). It limits an edit box to nLimite characters so that an insertion that would pass the limit goes in cut to the room left. That replaces wx's own limit, which drops the whole insertion after GTK has already deleted the selection, leaving the box empty. CDadosEditarView::AtualizaBarra calls it on the data bar's text box, which has nothing to do with a grid cell editor. That member's wxTextCtrl& parameter is why the header needs the wxTextCtrl forward declaration. I will move the routine out as a free LimitaTexto in shell/controles/limite_texto.h, drop the member and the forward declaration, and point AtualizaBarra at the new function.

LimiteCaixa stays on the editor, because it is about cell text: it returns the limit, or the stored text's length when that is longer. The editor's own BeginEdit probably calls the old member, so that caller also needs to use LimitaTexto. A test should check that pasting over a selection past the limit keeps a truncated insertion and does not leave the box empty, and that a stored text longer than the limit is never cut.